The socket service's lifetime is split across units. The stack unit depends on the component header for the service's class and instance. A missing service is reported as std::logic_error by GStack but as EIdException by the TCP connection's own lookup. The stack unit should own the service: its class factory, a user count, and its creation and release, all consistent under concurrent use. Every "no service" failure should raise the library's own EIdException.

Today GStack asks StackInstance for the shared service and throws std::logic_error when there is none. StackInstance and the choice of class come through the component header, which the header comment points to. The TCP connection unit does not use GStack. It keeps a private Stack() helper that does the same lookup but throws EIdException("No socket service"). So callers see two exception types for one condition, and the stack unit leans on the component unit for its own lifetime.

I want one process-wide state in the stack unit: a mutex, the user count, the owned instance and the class factory, defaulting to PlatformStackClass(). It sits in a function-local static that is also touched during static initialisation, so it exists before main even if components are static objects. Acquiring creates the instance only when the count is zero and a factory is set, then increments. If the factory throws, the increment is never reached and the caller stays uncounted. Releasing frees the instance when the count drops to zero. With no factory, users are still counted but no instance is made, and GStack throws. Replacing the factory applies only to the next service made.

The platform unit has to define PlatformStackClass. The TCP connection drops its helper for GStack. Component construction and destruction probably need to call the acquire and release functions; that still needs a look. Tests should pin down that the count rises and falls, that one instance is made and then freed at the last release, that a throwing factory leaves the count unchanged, that a substituted factory is used, and that GStack raises EIdException with no component alive.